The core suggestion search is too slow. For every candidate core it tries each turn count from the fewest that pass up to many more. At each count it re-scans every wire kind and strand count, starting again from the thickest wire that fits. At light load the loss barely improves over dozens of extra turns, yet the search keeps going until the loss turns back up. I want the search to finish noticeably faster. It should still suggest essentially the same core, turns and wire, and it should stop spending time on turns no engineer would wind for a tiny gain.

Today `Run` steps one turn at a time from `*fewest` up to `*fewest + kMostExtraTurns`. It stops only when the least possible copper loss at a count already reaches the best total, when more than `kCountsPastTheLeast` counts have passed since the least, or when a count stops passing. For each count, `BestWire` walks every kind and strand count from index 0, the thickest wire, toward thinner ones until the copper loss rises. Each step is a full `Wound` evaluation. So the cost is roughly counts × kinds × strands × wires-before-the-minimum, and at light load the last factor is large.

I see three causes, and I will address each directly. First, the loss varies slowly with turns far above the fewest, so every count there is wasted work. I will keep every count for the first `kDenseCounts` above the fewest, then widen the step with `n += 1 + (n - *fewest) / kDenseCounts`: every second count, then every third, and so on. This keeps detail where the loss changes fast. Second, when core loss hardly falls with turns and copper loss is tiny, the total keeps creeping down, so the rise-based stop never fires. I will record the best passing total after each count in `bestTotals`. Once more than `kGainWindow` entries exist, the scan ends if the latest is above `(1 - kLeastGain)` times the one `kGainWindow` entries back. I skip the check while that earlier entry is infinite, meaning no passing design yet. Because of the sparse stepping, the window covers more turns further up, which seems right. One thing still needs a look: whether the `!trial` branch continues before the push. If it does, that count simply adds no entry.

Third, the wire scan restarting at the thickest wire. The minimum-loss wire moves by a size or so between neighbouring counts. So I will remember, per kind and strand count, the index of the least-loss wire at the count just wound, in a mutable `leastWires_` sized `wires_.size() * maxStrands`. I reassign it if that size no longer matches. An alternative is a bisection over wire sizes, but the loss curve is not reliably unimodal once fit and AC loss interact. A local walk from the last minimum matches the existing falling-loss rule.

The walk goes from `from` toward thinner wires while the loss falls, as before. If no thinner wire lost less and the wire at `from` itself fit, I then go toward thicker wires while the loss falls. That walk stops at the first thicker wire that does not fit, since a yet thicker one cannot fit either. I reset `least` before each scan, so a count where nothing fits sends the next count back to index 0. A stale index beyond `kind.size()` also falls back to 0. If the wire at `from` does not fit, `atFrom` stays empty and I skip the thicker walk. A wider wire would not fit either, or the window is too full. `leastRmsSquared` is filled only in the forward walk, which always runs first, so it is set before anything depends on it.

Other files change alongside this. The spectrum caches its slope changes, and a Dowell factor cache speeds each copper-loss evaluation. They complement this change but do not affect its logic.

A test should pin down that the suggestions for representative designs stay the same, or stay within a small loss tolerance of an exhaustive scan. It should include a light-load case where the gain-window stop fires and a case where the best wire moves thicker as turns rise. It should also check that cancelling mid-scan still returns promptly.